Several sources are not laid out the way the project's formatter would lay them out. In this header the retain, release and delete helper macros are crammed onto single lines, and the body of CREATE_FUNC has its line-continuation backslashes aligned to an arbitrary narrow column. Other files have similar drift, such as hand-wrapped initializer lists and long one-line `if` statements. The code should match the formatter's output exactly, with no change in behaviour. Then a formatting pass leaves these files untouched, and later reviews show only real changes instead of whitespace noise.

Right now CC_SAFE_RETAIN, CC_SAFE_RELEASE, CC_SAFE_RELEASE_NULL, CC_SAFE_DELETE and CC_SAFE_DELETE_ARRAY are each a single line wrapping their statements in `do { ... } while (0)`. CREATE_FUNC is already multi-line, but its trailing backslashes sit at a short hand-picked column. Running the formatter over this header reflows all of them. Each macro body gets broken into one statement per line with braces expanded, and every continuation backslash is pushed out to the same right-hand column. I'm taking the formatter's output verbatim rather than hand-tuning it or fencing the block off from formatting. Otherwise the next formatting pass, whether run by hand or probably by a check, would keep rewriting it. One visible quirk is that `delete[] (p)` comes out as `delete[](p)`. That is purely spacing and still deletes the array.

The semantics must stay identical. The `do { } while (0)` wrapper stays in each of the five helper macros, and that matters. Call sites like the one in ClippingNode::drawComposite use CC_SAFE_RELEASE_NULL as the unbraced body of an `if`. With the wrapper, that expands to exactly one statement and the trailing semicolon still parses. CREATE_FUNC keeps the same sequence: nothrow `new`, `init()`, `autorelease()` on success, and `delete` plus a `nullptr` return on failure. I need to make sure no stray character follows a backslash. A trailing space there would silently end the macro early.

The same pass touches other files. Examples are the brace-initializer in pushSprite, the continuation indent of the `stale` condition, and splitting the long `if` before CC_SAFE_RELEASE_NULL. None of that alters logic. For verification, a clean build is the main signal, since a broken continuation fails to compile. Rerunning the formatter should produce no further edits. The existing behaviour of retain/release and two-phase creation should need no new tests, because nothing functional moves.